When a file is dragged out of the window, it always contains the plain light/dark pair. It ignores a day cycle the user has asked for, and the progress it shows has the pair's steps. A dragged file should be the same as an export: it should hold the requested day cycle, and its progress should show the steps of that write.

DragFile::prepare builds a Job whose progress is always seeded with WriteProgress::exportPlan(). The worker then calls OutputJobs::writeOutput with the light look, the dark look, the size, the path and the progress, and nothing else. The Request now carries a dayCycle field, and writeOutput accepts a trailing dayCycle. The drag path never passes that field on, so a dragged file silently falls back to the pair. I give Job an explicit constructor that takes the cycle and builds its progress from OutputJobs::writePlan(dayCycle). I do this instead of keeping the default member initialiser, because the plan has to match the number of pictures. I pass request.output.dayCycle when making the job and output.dayCycle to writeOutput. This matches what writeInBackground does, so drag and export agree.

A dayCycle of 0 or below still gives exportPlan and the pair. The copy-from-last-output shortcut still reuses m_lastOutput when the copy succeeds. It should probably only happen when that file was written for the same cycle, and I still need to check that. A test should drag with dayCycle above 0 and check that the written file is a day cycle and that the progress steps come from dayCyclePlan.